Generation checks the same conditions in several places with slightly different code. The "data type not supported" warning is built by hand both in the pre-run check and during file generation. Node names are validated inside the per-node loop instead of by one tree-wide name check. A do-nothing host for dry-run checking is defined twice, once in the generate command and once in the hostile-names test. Copies like these drift apart. The pre-run checks must refuse exactly what generation refuses, with the same messages, so that clearing old output is never decided on a different verdict.

Today `CheckTree` walks the tree and, for each node, first calls `NodeNamesValid` and `TellInvalidName`, then checks the class name against `classes`. Column types are checked through `UnsupportedColumn`, which only returns the first bad column. Each caller then builds the warning itself: `GenerateTreeFiles` shows `className + ":数据类型不支持"`, and `ChecksPass` shows the same text from `(*tree)[k].Text`. `ChecksPass` also loops over an initializer list of tree pointers and picks the matching column lists with a pointer comparison, which is awkward to read.

I want one function that both finds the bad type and tells the user. It takes the class name, the columns and the host, shows the warning, and returns true when it refused. Both callers then just react to the answer. The message text, caption and `kOkWarning` stay the same. In `ChecksPass` I replace the pointer loop with a small lambda run over tables and then views. The bound `k < tree.size() && k < lists.size()` is kept, and the `&&` means views are only checked once tables pass, as before. For names, `CheckTree` calls `CheckTreeNames(tree, host, tableTree)` once before the loop, so every name-validity rule lives in one tree-wide check. One ordering effect needs care: an invalid name anywhere in the tree is now reported before a duplicate class name on an earlier node. Either way the run is refused, but the message shown can differ.

The two duplicated quiet hosts also need to become one shared class in the run header. It should optionally forward `IsUnholdableName` to a real host. The generate command needs that forwarding so unholdable catalogue names are still refused during the dry check. The test has no real host and should get false. This shared class needs `platform/Application.h` for `platform::IDOK`, so that include moves to the header and the test no longer needs its own.

Tests should pin down several things. The hostile-names verdicts must stay the same under the shared quiet host. An unsupported column type must be refused by `ChecksPass` for both a table and a view, with exactly one warning. Generation must still set `TypeRefused` and stop at the refused node. A dry check through a host that forwards names must refuse a table whose catalogue name GBK cannot hold, and one that does not forward must not.